Two backups taken within the same second currently end up in the same timestamped folder. The second backup writes over the first, and a folder that already existed under that name (made by hand or by another instance) gets written into as well. A backup that is meant to be a safe copy can therefore be lost without any warning. Every backup should land in a folder of its own, and no existing backup folder should ever be written over.

Right now SaveBackup builds folder/Backup/<BackupFolderName(now)> and calls create_directories on it. The name only goes down to seconds, and create_directories does not complain when the folder is already there. So a second call within the same second quietly reuses the folder, and SaveToDir then overwrites the first backup's files. The same thing happens if someone else already made that folder. Checking first with exists() and then creating the folder leaves a gap between the check and the create. I would rather make creating the folder be the claim itself. I create the Backup parent with create_directories, then call create_directory on the plain name, then name-2, name-3 and so on. Only a folder that this call actually created gets written into.

A file_exists error means I move on to the next suffix. Any other error is thrown. There has to be an upper bound, so I add MaxBackupsPerSecond = 1000 in the header. When every suffix is taken, the call throws a runtime_error saying there were that many backups within one second. The header comment needs updating to describe the suffixes. The test should fix the timestamp, take three backups, and pre-create name-3 before the third one. It should expect the folders name, name-2 and name-4, check that name-3 stays empty, and reload each folder to confirm it holds its own program.